On ZEMA3 (code 3), every pushm and popm record renders its register mask. The special-operand check only knows the exact pushm_ag_impl name, though. So a new pushm or popm variant can leave out MASK_16 or BIT_AREGS and nothing reports it. The check should flag any such record on code 3, and only on code 3.

Today check_special_operands matches kSpecialRows by exact record name and code. Separately, it has a hard-coded branch: when set.code is 1, any name starting with one of the kRangePrefixes strings needs IM22. That branch is the only prefix rule, and it ties the code to the prefixes by hand. To cover every pushm/popm on ZEMA3 I need a prefix match that is also tied to code 3. Adding a second ad-hoc branch would repeat that pattern. Instead I'll turn the prefix list into SpecialRow entries, with codes, name used as a prefix, and operands. The check then loops over them the same way it loops over the exact rows. The two set_range rows move into this table on code 1, and the header comment and the SpecialRow name comment get updated.

ZEMA3 stm and ldm read different operands and keep their templates, so I leave them out and say why. A test should cover these cases. popm missing BIT_AREGS on code 3 is an error, and pushm missing MASK_16 on code 3 is an error. pushm with both operands is fine. popm on code 2 is not checked. set_range1_r on code 1 still needs IM22.